The service can now keep its data in a shared PostgreSQL database as well as in a SQLite file, but the test helpers only hand out SQLite file paths inside a temporary folder, and they can only launch the service binary itself. The suite should be able to run against PostgreSQL when one is configured, with each test isolated from the others. It should also be able to start other programs, such as a load balancer in front of several instances.

Today TempDir::Path builds a file name under the test's temporary folder, and tests pass that straight to Connection::Open and the importers. ServiceProcess always execs KELVORA_SERVICE_EXE. I want a database-by-name helper on TempDir. It returns the file path when no PostgreSQL base is set in KELVORA_TEST_DATABASE. Otherwise it creates a fresh schema and returns the base URI with a search_path option that points at that schema. The same name has to give the same location, because a test imports into "bank.db" and then opens "bank.db" again. So I remember results in a map keyed by name, using a transparent comparator so string_view lookups work. Schema names need to be unique across processes and repeated calls, so I combine the pid, a counter and a time fragment. The base may already carry a query string, so I add "&" or "?" to match. An OnPostgres helper lets tests skip SQLite-only checks.

For the processes, I add an overload that takes a program. The old constructor delegates to it, and execv becomes execvp so a bare name found on PATH works. Tests that open databases then switch from Path to Database. A test should pin down that repeated names map to one database and that separate temp directories stay isolated.